The screen pages leave by bare integer exit codes, and the same number means different things on different pages. On the flaw screen 2 is Misc and 3 is the classic panel, while on the classic screen 2 goes to the standard screen and 3 to Misc. The page manager also has to combine the code with the page group to decode it. Each way out of a page should say by itself where it leads, so an exit can no longer be misread. While in this area, the soft keys should stop being wired through the magic control ids starting at 1216.

Right now `CTorvoDlg::LeaveScreen(int)` forwards `LeaveTo(m_group, code)`, and `CClassicKamsel` does the same with `PageClassic`. The codes come from `RequestExit` calls scattered across `OnPainterMessage`, `OnSoftKey`, `OnBack` and the classic handlers. The header comment on `CScreenTick::RequestExit` says "1 back, 2 Misc, 3 classic panel", but the classic page uses 2 for the standard screen and 3 for Misc, so the comment is wrong for that page. I want a `PageExit` enumeration, probably in `shell/PageExit.h`, whose values name the destination: `FlawToClassic`, `FlawToMisc`, `ClassicBack`, `ClassicToMisc`, `ClassicToStandard`, plus one back exit per group. `LeaveTo` then takes only the exit. The Torvo dialog serves several groups, so its back exit depends on `m_group`. A `BackExit()` helper maps thickness and corrosion calibration or measurement to their own back values and treats everything else as a flaw back. That puts the group decision next to the page instead of leaving it in the manager.

The interface `IScreenView::LeaveScreen` and `CScreenTick` both have to carry the enum. `LeaveTo` and the page manager that decodes the exits also need a look. For the soft keys, `OnSoftKey` will take the key index directly, and bounds use `kSoftKeysPerPage` instead of 8. The recording view in the tick test logs `int(exit)`. The leave test should pin down that a requested `FlawToMisc` exit comes out unchanged after the register write.